Today a run simulates its data sets once and writes one output. Every group's expected-value records are built as a full table row over all 2^nper capture histories, even when the rates lie within 0..1 and a much smaller closed form would do. I want a study: several replicates from one parameter file, each with its own seed and output files. Each replicate should print one line instead of the occasion and n= lines, with optional TRUTH= and CSV= files. Memory a group may need should be checked before anything is written, so that a run never fails half-way.

Right now Run carries one pooled Levels engine, used only for expected-value runs, and a plain datasets counter. prepareRun does everything between opening the output and the data-set loop in one go: the long-run warning, the mode line, the flushed header and the allocations. That shape assumes a single pass. In a study, the warning and the mode line belong once per run, while the header and the group state belong to each replicate. So I'm splitting announceRun out of prepareRun. prepareRun then allocates the arrays on its first call and on later calls resets to empty groups.

The records themselves are the bigger issue. Each group's expected values currently go through a dense row of size dim. I'm giving each group its own set of records in whichever form its engine produces. When all rates lie within 0..1, it keeps the data sets' cohorts for the closed form. Otherwise it keeps a table row, and only when needed, with Levels staying as the pooled engine for rates outside 0..1. Stochastic runs keep a tally. I prefer this to keeping Levels for everything because the closed form and the tally avoid the 2^nper row in the common cases. The cost is that runOccasions has to fill a group's records and be able to report a fault. Callers such as the fuzz budget check and the engine comparison then need a helper that flattens any of the three forms back into a row for comparison. Since a row may still be needed, I want a per-group byte estimate from nper checked against the process's memory before any output exists.

Replicates also need the data sets again. The parameter reader probably cannot rewind, so the first replicate reads each data set and keeps it when later replicates will need it, and the others replay what was kept. Per replicate I track the index, the seed actually used (SEED= or the clock's), the data sets and record blocks written so far, and the optional TRUTH= and CSV= writers, which stay null when not asked for. A report flag turns off the occasion and n= lines so a study prints one line per replicate. Output names gain a four-digit-or-more replicate suffix before the file name's extension. The reader should also remember where and on which line it first failed, so a short parameter file can be reported properly.

Tests should pin down several things. The flattened row from the closed form must match caphis on the first data sets, with history 0 left at zero. Replayed data sets must equal the ones read. Per-replicate names must come out as expected with and without an extension, including a dot in a directory name. The counters must reset between replicates. A memory shortfall must be reported before the header is written.